The data-driven tests for UploadDevice ranges build each row as four bare qint64 values pushed in column order, such as `150ll << 100ll << 100ll << 50ll`. A reader cannot tell which number is the file size, the start, the requested size or the expected size without counting columns. Swapping two of them would compile and quietly test the wrong thing. I want each row to name its values so the table reads as intent, and fields that are zero should be able to go unstated. This should match how the other data-driven tests in the suite are being reshaped.

Today testRange_data declares four qint64 columns: fileSize, start, size and expectedSize. Each newRow streams four `ll` literals, and testRange pulls them back with four QFETCH calls. It then writes a patterned file of fileSize bytes, opens an UploadDevice over start and size, and checks size(), bytesAvailable() and the bytes read against content.mid(start, expectedSize). The logic is fine. The problem is readability. Positional numbers of one type give no protection against reordering, and rows like "start at the end" (150, 150, 100, 0) are hard to check by eye.

I plan to put the four values in a small aggregate, RangeRow, with every member defaulting to 0. I'll register it with Q_DECLARE_METATYPE so QTest can carry it as a single column named "row". Rows then use designated initializers, for example `RangeRow{.fileSize = 150, .start = 100, .size = 100, .expectedSize = 50}`, and anything left out is 0. The whole-file row needs no start, the two rows that start at or past the end need no expectedSize, and the empty-file row becomes just `RangeRow{}`. The other test files are moving to the same row-struct shape, so staying consistent argues for this over keeping the columns and adding comments. A helper lambda in the style of the old capabilities test would still hide names behind positions. Designated initializers must follow declaration order, so the struct's members go in the order fileSize, start, size, expectedSize, which is the order the rows read naturally.

The struct lives in the anonymous namespace next to pattern(). Q_DECLARE_METATYPE has to sit outside that namespace, at global scope, and after the struct is complete. Other test files also define a type called RangeRow in their own anonymous namespaces. Each test is probably its own executable, so the names should not clash, though that is worth keeping in mind. Designated initializers need C++20, which the sibling files already rely on.

The test body changes only in reading row.fileSize, row.start, row.size and row.expectedSize. The same assertions must hold for every case: whole file, middle chunk, a range past the end shrinking to 50, start at and past the end yielding 0, and the empty file. The trailing checks stay: atEnd after readAll, and that there is nothing more to read. Every row keeps the exact values it had before, so coverage does not change.